When a group e-mail goes out from the web results manager and its answer is lost, the program cannot tell whether the server sent it. Clicking Email again with the same subject and body can then mail the same players twice. The director should be asked before that happens, with No as the default.

Today cmdEmail_Click works out the ticked players and their addresses inside the service call and sends the group message. Nothing remembers that an earlier send may have got through after its answer was lost, so a retry sends the same message to the same people again. I want to keep a record of the group e-mail whose answer went missing: its recipients, subject and body. That record is set through the lost-answer path of sentOnce. The check before sending is a pure helper, MailedAgain, which I can test without the window. It returns nothing when the subject or body differs, because another message is another e-mail. Otherwise it returns the about-to-be-mailed addresses that were on the earlier list. Addresses are compared case-insensitively and each is counted once.

Computing ticked, stored, addresses and subject before the service call lets me ask the question first, through askYesNoDefaultNo. The question text gives the count as "1 player" or "N players". No logs a fixed line and sends nothing. Yes clears the record, so a third click does not ask again. The header needs the struct, the question and log texts, and <optional>. A test should pin down that No sends nothing in both the group and individual modes, that Yes sends once, that the next click asks nothing, and that a changed subject skips the question.